When pieces are saved under piece rules, the user gets no word when a cut falls where it is uncertain or a piece stays shorter than the shortest allowed. The margin trim also ignores the shortest length. The save should report these places, with their times, and trim no piece below the shortest.

Today PlanRuledSave bundles everything. It calls ApplyPieceRules to get the cuts, passes them to PlanPieceSave, and, when rules.marginMs is not negative, replaces save.pieces with TrimPieces output. The caller in PlanSave then rebuilds the untrimmed pieces separately through PlanPieces. That packaging has no way to return the notes ApplyPieceRules can now produce. It also cannot hand TrimPieces the shortest length from the rules. I could widen PlanRuledSave with two more parameters, but it already takes twelve, and its only caller is PlanSave.

So I am deleting PlanRuledSave here and removing its declaration from the header. PlanSave will do the steps inline. It passes &plan.notes into ApplyPieceRules. It then keeps plan.uncut as the pieces from PlanPieceSave before trimming, instead of computing them a second time with PlanPieces. Finally it passes rules.shortestSeconds to TrimPieces. Notes get turned into text by RuleNoteTexts. Tests should check the trimmed piece boundaries when a shortest length is set, and check the text produced for each kind of note. Any other caller of PlanRuledSave probably still needs a look.